When root's atomic set over its own file y and another person's file x in a /tmp-like sticky folder is cut short, and the whole folder is then copied with `cp -a`, root saving y again in the copy rewrites the copy's record so that it no longer names y. That rewritten record must still be readable by x's owner. Otherwise, when the person reads x in the copy, they are not told that the copy's x is incomplete, and they may trust a half-finished file. A test should guard this case, and the record must keep letting the owners of the files it names read it.

An existing test covers a set cut short in a sticky folder that names the person's file. It checks that the record's writer lets x's owner read it, or on a disk without access lists, everyone who may reach the folder. That test works on the original folder. The case I care about is a copy. After `cp -a`, the record sits in the copy with whatever mode or access list it had. Root's later save of y in the copy writes the record anew with y dropped. When the record is written anew it probably gets default permissions again, and the grant for x's owner is lost. The person's `tidyBeforeReading` on the copy's x then cannot read the record and is not told anything.

I would rather fix this where the record is rewritten than special-case copies. Whenever the record is written again with fewer entries, the remaining entries' owners must still be given read access, computed the same way as the first write. I still need to look at how the rewrite path builds the record, and whether it goes through the same permission logic as the first write. Another option would be to stat the old record and copy its mode across. That is weaker: the old record in a copy may carry an access list naming users who no longer have entries.

The test uses `kStickyFolders[0]` only. It makes x owned by `kPerson` with mode 0666 and y owned by `kRoot` with mode 0644, then cuts root's set short over y then x. It copies the folder with `std::system` running `cp -a`, which needs `<cstdlib>`, and then saves y in the copy with `writeFileAtomically`. It checks three things. The copy still has exactly one record. That record's text parses with `replacement::readRecordText` to a single entry. Running as `kPerson`, the refusal from `tidyBeforeReading(copy / "x")` equals `replacement::notCompleteInACopy({copy / "x"}, *f)`. That last check pins both that the person can read the record and that the message points back to the original folder.

One edge case is whether the copy's record should be recognised as belonging to a copy at all. The expected refusal says it should, so the record must keep whatever lets the reader tell it came from `*f`. Separately, the previous test's comment line is too long and needs rewrapping.